The conclusion editor's font dialog damages text. If I select a conclusion and pick only a size or only Bold, every paragraph gets the family, weight and slant of whatever the dialog opened on, so mixed faces collapse into one. The dialog also does not open on the face the editor actually draws: "Arial" text shows in Liberation Sans. A family picked from the dialog's list can be stored with a foundry mark such as "C059 [UKWN]", and older conclusions already contain such names. The dialog should change only what the operator picks, and families should be stored under their plain names.

Today ToolButton5Click builds the QFontDialog from richEditText->currentCharFormat().font() exactly as it is. That font is not resolved against the document's default font, so a typed line that never had a family set gives the dialog little to work with. On accept, the code puts the whole dialog.selectedFont() into a QTextCharFormat and merges it into the selection. Any choice therefore overwrites family, size, weight and slant together, on every character selected. Picking 16 for two paragraphs in Arial bold and Liberation Serif italic leaves both in one face. The dialog's family strings can also carry Qt's foundry suffix, and that suffix goes straight into the saved RTF.

I want the dialog to open on what the eye sees. So I resolve the current format against the document's default font, then ask QFontInfo what is actually drawn. "Arial" comes back as Liberation Sans, which is a family the list really offers. I copy the drawn family, weight and italic into the font I hand to the dialog. The dialog then snaps that font to its nearest listed size and style. For that reason I record dialog.currentFont() before running it, as the "offered" font, instead of comparing against the font I passed in. After accept I compare the chosen font with the offered one, field by field: family (both reduced with plainFamilyName), point size, weight, italic, underline and strike-out. Only the fields that differ go into the change. If nothing differs, I skip mergeCurrentCharFormat entirely.

Because mergeCurrentCharFormat only touches the properties that are set, a size change leaves each paragraph's own family and style alone. I considered simply stripping the bracket when saving. That would not fix the collapse of mixed faces, which is the larger harm. Storing the family with setFontFamilies and a plain name keeps "C059" rather than "C059 [UKWN]" in the RTF.

Old documents still contain marked names, so I also need to handle them on the way in. The RTF reader's storeFontName should pass each table name through plainFamilyName. The PDF font-name parser's fontNameParts should strip the mark after splitting off -Bold or -Italic, which probably stops such names from falling back to a standard font. Both need the shared FontFamily header.

There are edge cases. The dialog opens on the last selected character's face, so for two paragraphs it shows the second one, and the test has to expect that. Point sizes are compared as floats, but the sizes involved are integral list entries. The fonts I rely on, C059 and the Liberation families, may not be installed. The test should skip whatever is missing, and name the Debian packages that provide them, rather than fail.

The test in the conclusion view suite should run four cases: a size for a typed line, a size for a bold italic C059 line stored with the mark, a size across two faces, and Bold across two faces. Each case uses clickListed from the font dialog steps and asserts that the dialog is FontDialog1. It checks the opened family (plain name), bold and italic, then saves and checks that no '[' appears in the stored text. Finally it reopens and, for each block, checks family, bold, italic and point size, resolved against the document default, against what the case expects. Alongside it, a report test should confirm that the PDF draws a picked or previously stored "C059 [..]" in the same face the preview shows.